Players cannot bring in a list of draws kept in a file. They have to type every number or paste them into the number list. They want a menu command, reachable with Ctrl+O, that reads such a file and shows its contents. If they agree, it starts a new game from those numbers. Games that grow past the largest size the program keeps should be refused and the player told, instead of being silently cut.

The board window's header today declares menu slots for the number list, export and previous games, but nothing for reading draws from a file. It also has nothing that reacts when a game refuses a number. The session now has startGameWith, which builds a game aside in steps and can be stopped. It also has roomLeft and a full() signal, and the tables forward that signal. So the window needs a public importDraws slot for the menu action. It also needs a private startImportedGame that takes the parsed numbers and hands them to the session, probably with a progress dialog. I'm not feeding them through enterNumbers, because an import is a new game and may hold millions of numbers. A private tellGameFull handles the full signal.

One refused number might raise full() more than once while a message is already open. I'm adding an m_tellingFull flag so the player sees one message at a time. Tests should cover these cases: an import that is cancelled leaves the game as it was; a file larger than GameRecord::MaxDraws is refused; a game at the limit shows the full message exactly once.